The DriveFamily header does not match the project's formatting style. The one-line `Shape` enum and the hand-aligned trailing comments in `CallParameters` would be rewritten by the formatter, which makes format checks noisy. Bring the header into line with the formatter's output without changing behaviour.

In DriveFamily, `Shape` is declared on one line with all its enumerators. The enumerators have explicit values soft = 0, fold = 2, fuzz = 3, roar = 4 and growl = 5, and these match what the engine writes into `driveType`. In `CallParameters`, the trailing comments are padded by hand to a column that does not agree with the `highGain`/`growlLevel` line. The formatter would expand the enum to one enumerator per line and re-align those comments, so the file fails a format check as it stands. The test files that go with it need the same kind of reflow.

I'll do exactly what the formatter would do. That means expanding the enum with its braces on their own lines and re-padding the comments to line up with the longest one. No names, values, defaults or comments change. That matters most for the enum: its numbers are a contract with the engine, and 1 is deliberately skipped, so it must stay skipped. No new test is needed. The existing tests plus a clean formatter run confirm the change.